The Word-import test that compares our character runs against LibreOffice's HTML rendering only checks bold, italic, underline, font face and centring. It also assumes every sample stretch pulled from that HTML is plain ASCII, which breaks as soon as a sample holds an accented letter or other non-ASCII text: the stretch is not found in the body, or the wrong span gets checked. We want the test to verify font sizes as well, and to handle samples with any Basic Multilingual Plane characters. That way it catches size regressions and covers real-world documents, not only English text.

Today the test reads each expectation line as a property name, a tab, then a sample string. It finds the sample in the document body, a UTF-16 string, by widening the sample byte by byte with std::u16string(sample.begin(), sample.end()). It then marks the code points from `at` to `at + sample.size()`. A comment states that the samples are ASCII. Once a sample contains UTF-8 multibyte sequences, the widened string holds the raw bytes, so `body.find` fails. And if it ever matched, sample.size() counts bytes, not UTF-16 units, so the span would be too long.

The file already has a UTF-16 to UTF-8 helper, `Utf8`. One option is to convert the body to UTF-8 and search there, but the run properties and the per-code-point arrays are indexed in UTF-16 positions, so offsets would need mapping back. It is simpler to go the other way and decode the sample to UTF-16 with a small `Utf16` helper, then use the decoded string both for the search and for the span length. The decoder only needs to cover the BMP: lead bytes below 0x80 take one byte, below 0xE0 two, and otherwise three. Four-byte sequences and surrogates are out of scope, and the comment should say so. The continuation loop checks `i + k < text.size()`, so a truncated sequence at the end does not read past the string.

For sizes, I expect the expectation file to carry lines named "size N" with N in points. The check takes the text after the five-character prefix, calls std::stoi on it, and compares `chp.halfPoints` against that number times two, alongside the existing bold/italic/underline checks. stoi assumes whole-point sizes. A fractional size such as 10.5 would be truncated, so the expectation producer probably has to emit integers. That needs a look in whatever extracts the samples from LibreOffice's HTML, which also has to start writing size lines. The test's header comment should list sizes among the checked properties.

The test should then confirm that stretches with non-ASCII text locate correctly and cover exactly their UTF-16 length, and that each sized stretch's runs report the matching half-point size.